When the main window is switched back to, keyboard focus goes back to whatever widget held it last, such as a line edit elsewhere in the window, not to the terminal. Typing after switching windows then misses the serial terminal. Coming back to the window should always put the focus in the terminal.

The frame already overrides changeEvent. On activation it probably leaves focus handling to Qt, which restores the last focused child. After the user has touched a toolbar combo box or some other input, that child is not the terminal edit. I could take focus away from those widgets with a no-focus policy, but the toolbar inputs need keyboard focus while they are in use. So I would rather react to QEvent::ActivationChange in changeEvent and give the terminal edit the focus there.

I am wary of gating this on isActiveWindow(). Under an offscreen test platform, a synthetic activation may never make the window active, so the behaviour would depend on the platform. Setting focus on the edit on every activation change is likely harmless, because focusWidget() is what Qt restores later. The test should build a shown frame and give a QLineEdit child the focus. It should assert that the line edit holds it, send an ActivationChange event, and expect focusWidget() to be TermiEdit().